The same letter-tile label style and the same locked drop-box text style are copied into several forms, each with its own private helper under a different name and parameter order. They should be defined once and shared, so the forms stay visually consistent and a style change only needs to be made in one place.

In this file Form3 defines two static helpers. letterTile builds a centred, bordered label in ArabicTransparent 14.25 with the tile flag set and a caller-chosen background. dropBox builds a centred, locked drop-box text box in Tahoma 15.75 with back 0x00C0FFFF and fore 0x000000C0, taking (visible, tabIndex). Form2 has the same pair as tile and letterBox(tabIndex, visible). Another form carries inline copies, with its letterBox always invisible. I'm moving both helpers into a shared header, screens/letters.h, under the screens namespace, and removing the per-form copies. I'm not keeping thin wrappers in each form, because a wrapper would still leave the names and argument orders differing between forms.

The shared letterBox takes (tabIndex, visible), so every Form3 call site has to swap its arguments. Text1 becomes letterBox(5, true), and the same swap applies through Text7. Getting this wrong would silently scramble visibility and tab order, since bool and int convert to each other. The form that used an always-hidden box needs explicit false. A test should check that each text box keeps its tab index and visibility and that the tiles keep their colours and fonts.